The man page tests for vexar check flags, examples, lint and headers. They miss two slips that hand-written pages keep making. One is a flag's entry under OPTIONS saying the same thing twice, such as "Sets x to 1." and later "Also sets x to 1." The other is a flag that OPTIONS documents but the SYNOPSIS leaves out, with nothing in the page telling the reader that this is on purpose. Every page should be held to both rules. Then a reader never meets a repeated sentence, and never wonders whether an undocumented-in-synopsis flag is real.

Today `options_of` walks the OPTIONS section. It records each `.It Fl` entry's name, shortest spelling, whether it takes an argument, and the flags its "Cannot be given with" line excludes. It keeps nothing of what the entry actually says, so no test can look at the prose. The SYNOPSIS is already read through `displays`, but only for other checks. Nothing compares the flags listed there against OPTIONS. Both slips therefore pass unnoticed today.

For the repeated-sentence check, I need each option's text. I'll add a `text` field to `Option` and track an `in_entry` state. The state turns on after an `.It Fl` entry is pushed. It turns off at the next `.It` or at `.El`, and lines in between are appended. Comparing raw mdoc would be fragile, because "Fl x" and "\-x" spell the same thing. So I'll add `plain_text`, which drops two-letter macros, prefixes the word after `Fl` with a dash, unescapes the words, and skips the space before ",", "." and ";". Then `sentences_of` joins words and cuts wherever a word ends in a period. An unfinished tail still counts as a sentence. The test lowercases each sentence and strips a leading "also " before using it as a set key. That folds the "Sets x" / "Also sets x" pair together. Splitting on periods will break inside abbreviations like "e.g.". That only makes fragments, and fragments collide only if they really repeat, which is acceptable.

For the synopsis check, `flags_shown` pulls flags out of the SYNOPSIS displays with a regex. A flag must follow start of line, whitespace or one of `[{(|`, so "[-c" counts but a hyphen inside a word does not. Options can be abbreviated, which is why `Option` carries `shortest`. A flag counts as shown if some spelling in the synopsis is a prefix of its full name and at least as long as its shortest form. That matches how usage text may spell a flag.

The page also needs a way to say "these are left out on purpose". Rather than a custom macro or a comment, I'll use a fixed English sentence in DESCRIPTION. The plural form is "are accepted too, though the usage text does not show them." and the singular is "is accepted too, though the usage text does not show it." `flags_said_left_out` flattens DESCRIPTION through `plain_text` and finds sentences containing either phrase. It collects the dash-words from those sentences after trimming trailing ",;.)". The test requires that set to equal the set of options not shown. That catches both directions at once: an omission nobody mentions, and a mention of a flag the synopsis actually shows or that does not exist. The failure message quotes the wording to use. Pages without OPTIONS are skipped.

Other files probably change too. Any page that now fails needs a fixed entry or the DESCRIPTION sentence added. I'll also extend the file's header comment to name the two new checks.

The tests themselves should pin down several cases. A duplicated sentence, differing only by a leading "also" or by case, must fail. An option named in full in the synopsis must pass. So must one spelled with an abbreviation at least as long as its shortest form. A flag left out of the synopsis must fail unless the DESCRIPTION sentence names it. Naming a flag the synopsis does show must fail as well.